When many large files change in one update, the updater starts delta work for every one of them at once. Each delta run may keep a window of ranges and a plan in memory, so memory use grows with the number of changed files. Only a small number of deltas should be underway at a time. The requests waiting behind them should keep moving, and every file should still arrive by delta.

Today startTransfers takes the front of queue_ every time and calls attempt on it. Any request for which triesDelta is true moves straight to fetchIndex, then to onPlanned and a delta build. So the number of deltas in flight is limited only by how many requests are queued. I'll count them by route. Every place that assigns item.route (fetchIndex, onPlanned, the end of onDeltaStep, fallBackToWhole) goes through a single setter. That setter adjusts a counter whenever a request moves into or out of Route::kWhole. Putting the bookkeeping there means no path that assigns the route can forget it. stopAfter also has to reset a cancelled request's route to kWhole, or the counter would leak a slot.

I won't simply stop at the front of the queue when it is full. Instead the queue is scanned for the first request that may start. A delta-candidate waits, and whole downloads behind it still go ahead in request order. The cap is 2. A test with five changed 2 MiB files should show that they all get updated and that each one reports reused bytes above zero, which proves that waiting requests still take the delta route.